A handful of source and test files break the project's formatting conventions. Some lines run past the configured column limit. Some includes are out of alphabetical order, for example the seeding header sits ahead of the reference one in the invoice query tests. A few wrapped expressions do not match the layout the formatter produces. A formatting check would flag these files. Bring them into line with the project's formatting style without changing any behaviour, so the codebase stays consistent and formatting checks pass cleanly.

In the invoice query test file, "seeding/seed_invoices.h" is included before "reference/pinyin.h". That breaks the alphabetical include ordering the formatter enforces within a block. Two lines also break the wrapping rules. One is the EXPECT_TRUE that checks the payer search plan uses both the sw_djb_fkdw and sw_djb_fkdwpyzjh range indexes. The other is the range-for over db.rows(...) in the SeedInvoices date-order test, which is too long for one line. The same problem shows up elsewhere: a long constexpr SQL string, a benchmark peer table entry, a QModelIndex computation in QueryTab, the rows.open argument list, and the rebuildInvoiceIndexesAfter call in seedInvoices. None of these is a logic problem. They are just layout that diverges from what the formatter emits.

I'll let the formatter decide the layout rather than hand-wrap each spot, because hand-wrapping tends to drift from it again. I'll also keep every expression intact. For the EXPECT_TRUE, the condition still joins both contains checks with && and still streams the plan text on failure. The SQL string literals must keep the same text, including the trailing spaces in the query head constants. Since nothing changes semantically, no new tests are needed. The existing tests, including the query-plan assertion and the rising-dates check, should simply keep passing, and a formatting check across the touched files should report no differences.